When the application has a display name set, the window title that reaches the compositor probably carries that name appended to it, rather than being exactly the title the window was given. The compositor should receive only the window's own title, "Verschlüsselungsdemo", whatever the display name, so that the title shown matches what the program set.

The current start-title test, startTitleReachesTheCompositor, checks that the last entry in SentTitles() is "Verschlüsselungsdemo". It runs with no application display name set, so it cannot catch a suffix. Qt passes the title on, with the display name appended, once the window is shown. So the title handed to the platform side probably needs to be the window's raw title, not the formatted one. The place where the title is taken and passed to the compositor still needs a look and a fix. The neighbouring test that an empty title arrives empty, not as the program name, points the same way: the raw title is what should go out.

The new test calls QGuiApplication::setApplicationDisplayName("quillmere"), builds a fresh Form1, shows it, waits with qWaitForWindowExposed and then compares the last sent title. A display name once set stays for the rest of the run, so I move this test to the end of the class and drop the old one, which it supersedes. That keeps the empty-title and encoding tests unaffected by the display name.